Reading splits straight from a stored tree files every split under the tree's position in the buffer. A caller that numbers trees differently, for example a subset or a reordered run, cannot say under which number the tree's splits go in the member lists. The stored-tree reader should take the tree number from the caller, as the built-tree reader already does. It is also slow on large tables: each fork's lookup misses cache twice, once on the index slot and once on the split it names. It should run faster on big tables while adding exactly the same splits in the same order.

Today `updateSplitsTableFromStoredTree` hands `n`, the 1-based position in the buffer, to `splitsOfEncoding` as the tree number. `splitsOfEncoding` then passes it to `updateTableWithSplit` as `treeNumber`. The built-tree overload of `updateSplitsTableFromTree` already takes `treeNumber` from its caller, so the two paths disagree whenever the caller's numbering is not the buffer position. I will add a `treeNumber` parameter after `n` and pass it through unchanged, splitting the long call so it fits. The header and its comment need the same change. Every caller elsewhere has to be checked and updated to pass the number it means. For callers that walk the whole buffer in order, that is probably just `n` again.

The speed problem comes from how each split goes in. `updateTableWithSplit` calls `findMatchingSplit`, which hashes the split and then probes `slots`, reading a slot and then the split it points to. On a large table both reads are cache misses, and they happen one fork at a time, so nothing overlaps. In `splitsOfEncoding` all fork sets are already built in `sets` before any of them are inserted. That gives a window to compute every hash first and prefetch ahead of time.

So the plan is to hash each fork into a reusable vector on the table, `forkHashes`, kept beside `forkSets` and `forkStack` as working space. When `slots` is non-empty, I prefetch every fork's home slot, then read those slots and prefetch the split each non-zero one names, using `static_cast<uint32_t>(slot) - 1` the same way lookups decode it. After that, the insertion loop runs exactly as before, backwards from the last fork. To avoid hashing twice, I will split the bodies of `findMatchingSplit` and `updateTableWithSplit` into internal versions that take the hash, `findHashedSplit` and `updateWithHashedSplit`. The public functions become thin wrappers that hash and forward, so their behaviour does not change. Another option is to keep the public functions and prefetch without passing the hash along, but that computes every hash twice on the hot path.

Edge cases. With an empty `slots` the table uses a linear scan over `hashes`, so there is nothing to prefetch and that branch is skipped, though the hashes are still computed and reused. Only the home slot is prefetched; a collision that probes further just misses as before, which costs speed but not correctness. Inserting can add splits and may grow or rebuild the index partway through the loop. Prefetches are hints only, and the stored hashes depend only on the split and `words`, so they stay valid. `updateWithHashedSplit` recomputes the slot from the current table. The `!add` path, where an unknown split returns null, still goes through the same code. `__builtin_prefetch` is a GCC/Clang builtin, and that is already assumed here, I believe, but I should confirm the project's compilers.

The order of insertion matters, because the header promises the same splits in the same order as the built tree. The backward walk stays as it is, and the prefetch passes only read. The memory-failure handling stays as it is: `forkHashes.resize` can throw `bad_alloc`, and the existing catch in `updateSplitsTableFromStoredTree` handles it.

The test that compares stored-tree splits with built-tree splits should call the stored reader with the same tree number given to `updateSplitsTableFromTree`. It should then check that the counts and member lists match, covering both element widths, multi-word splits (n of 70, 130, 200) and large tables. A case where the tree number differs from `n` would pin down the fix itself.